The arpeggiator's step pattern is a plain array that the editor, preset loader and state restore write straight into, while the audio thread reads it as it plays. Edits can race with playback. Edits should reach the audio thread as one consistent pattern, and tests must still set up steps.

Today readState, the preset writer and several tests write into the processor's arpSteps one field at a time, and gatherState reads it directly. Nothing stops the audio thread from stepping through that array halfway through an edit, so it can play a pattern that is partly old and partly new. I am moving ownership into the Arpeggiator. Writers go through an editSteps callback that probably takes stepWriteLock, changes stepSettings, and then publishes a copy through a double buffer with a generation counter. The audio side, in takeStepSettings, copies the new pattern only when the generation has changed. Readers call getSteps, which returns a copy under the lock. I am not putting a lock in the playback path, because that would block the audio thread.

This round-trip test, like the others, must put its writes inside editSteps so its 32 step edits go out as one publish. The test still has to pin down what it did before: gate values in whole percentages, such as the 53 at step 14, and velocities on the 127 scale, must come back unchanged through repeated save and load cycles. Steps 32 to 63 are not stored, which the StateChunk test checks.